In the flight path editor, a wide curve is drawn straight across the route markers. Each marker is a dark red circle with its number, and where the path passes through it the circle and the number get inverted and become hard or impossible to read. The markers should stay on top: the curve may cover the map, but never the pixels of a marker. Hiding the curve by drawing it a second time must still leave the picture exactly as it was, and erasing or redrawing markers must keep this working.

Today PathCanvas keeps two images, the clean map and the screen. drawMarker paints a 20×20 ellipse with its index onto the screen. drawCurve builds a coverage mask over the curve's bounds and NOT-XORs every covered screen pixel with the pen colour, so drawing the curve twice restores the picture. Nothing in drawCurve knows where the markers are. So the toggle runs over them too, and with a width of 5 the line eats the circle and its number.

The cleanest fix is a third image the size of the map, a Grayscale8 marker mask, set to zero in setMap. drawMarker also fills its ellipse into the mask: no antialiasing, white pen and brush, same box. eraseMarker already copies the map back into its square, so it also clears that square to black in the mask. redrawAll rebuilds the screen from the map, so it clears the mask before drawing the markers again. In the drawCurve loop I read the mask row at bounds.top() + y, offset by bounds.left(), and skip any pixel where the mask is non-zero. I also thought about redrawing the markers after each curve draw, but that breaks the twice-draws-restore property. Masking keeps the toggle exact: the same pixels are skipped both times, as long as the markers don't change between the two draws. The editor already hides the curve before it changes points. Erasing a square can clear mask pixels of a neighbouring marker that overlaps it. This mirrors how the screen square is restored, so it is probably acceptable.

A test should draw the markers on a striped map, then draw a width-5 curve through them. The screen must differ overall, but every pixel within radius 8 of each marker centre must be unchanged. Drawing the curve again must give back the markers-only image exactly.